Two things make the windowed monitor hard to drive from automated tests and noisy to run from a terminal. First, any message box the program raises sits waiting for a click, so a scripted run hangs and the test never learns what was reported. There should be an opt-in mode, switched on with the VANTRELL_TEST_MESSAGES environment variable, in which no dialog blocks and each message's caption and text are printed to standard error when the program ends. Second, the embedded browser engine prints its start-up parameters on every launch. That output should be hidden by default but still available through QT_LOGGING_RULES.

Right now main goes straight from the headless check to constructing QApplication. Any MessageDialog that opens afterwards, such as the notice for an instance that is already running, is modal and waits for a user. Headless mode returns early through runHeadless, so only the windowed path needs the hook. I want a small RAII object created before QApplication and living for the rest of main. Its constructor reads VANTRELL_TEST_MESSAGES and, if the variable is set, calls MessageDialog::setTestMode(true). Its destructor calls MessageDialog::takeShown() and writes each entry to stderr as "caption: text". Because the object is declared before app, it is destroyed after it, so every message shown during the run, including ones on early-return paths like alreadyRunning, has been recorded by the time the report is printed. Compared with adding print statements at each return, this covers every exit from main without repeating code. MessageDialog still needs setTestMode and takeShown, with entries that carry QString caption and text fields. That work is probably in the gui/base message box files and needs a look there.

To quiet the browser engine I call QLoggingCategory::setFilterRules to turn off qt.webenginecontext.info before QApplication starts. Qt applies QT_LOGGING_RULES after rules set in code, so a user can still turn the report back on. Only the info level is filtered, so warnings from that category still get through.

While in this file I also sort the includes, grouping core/ and gui/, and add cstdio and cstdlib for fprintf and getenv. A test should run the windowed binary with the variable set in a way that triggers a known dialog, for example a second instance. It should check that the process exits without hanging and that stderr contains the expected "caption: text" line.